The C++ sources are wrapped inconsistently. Most declarations and calls break at about 100 columns, but some lines already run past that, and a few run past 120. This header's class declaration, the EnqueueTesselation declaration and one DebugDump overload are split across lines for no good reason. The tree should be reformatted to one wider line limit everywhere, so that layout stops varying between files and formatting noise stops showing up in reviews. Behaviour must not change.

The header wraps the base-class list of SplAdapter (AdapterBase, field::IFieldMessenger and IBindablePropertyEventListener) over three lines. EnqueueTesselation's nine parameters are spread over three lines. The DebugDump overload that takes a std::shared_ptr<Node> breaks after its second string. The class declaration and that DebugDump overload each fit on one line within 120 columns, which is the width the code already drifts toward elsewhere. Some lines in the same project exceed 100 today, for example the updateBoundPropertyValue call for Spl_Mode in FillUIPanel and the VenueChildren helper in a test. So the real limit is already past 100 and just not enforced. I want one limit of 120, applied by the formatter, probably through its shared configuration. Hand-editing individual lines is not the fix, because the next run of the formatter would undo it.

The limit cuts both ways. Lines that were wrapped early get joined, and lines longer than 120 get wrapped, such as that Spl_Mode call and the long find() expression in the venue test. So this has to be a whole-tree reformat, including tests, not edits to this one header. Nothing semantic may move. Signatures, parameter order, default arguments and initializer tables must stay exactly as they are. The build and the existing unit tests are the check. No new test is needed, though running the formatter in check mode would keep the limit from drifting again.